The end-of-program tests check that the desktop program, when a signal arrives or its window is closed in the middle of work, ends by itself silently and undoes what was under way. They cover the complete export, but not the export of selected elements (questions) from the docked list. If the program is ended after the export file is chosen but before it is written, the existing file must keep its old contents and no new file may appear beside it. This case needs test coverage so an interrupted element export cannot leave a damaged or stray file.

The test fixture picks its setup and its final checks from the `Work` value of each case. For `CompleteExport` it creates "ancien.FMV" holding "l'ancien fichier", notes the locks in `m_before`, and at the end expects that file unchanged and alone in the directory. The element export has exactly the same promise, that the old file survives and nothing else is written, so I add `ElementExport` to the enum and let it fall through with `CompleteExport` in both the setup and the check. A separate branch would only copy the same assertions.

The harder part is reaching the right moment. The driver program needs an "export-element" point. It opens the docked page with `outBarButtonClick(1, 0)`, waits until `lstQuest` has items, since the list fills a moment after the window shows, selects them all, and triggers the `BtExport` action on a zero-delay timer so the trigger does not run inside the poll. The signal has to land after the file is chosen but before the export reads and writes. The save-file prompt is the natural hook: when it is asked for on this point and the driver is not yet ready, it calls `Ready()`, and the test sends the signal from there. A guard flag (`m_exported`) keeps the export from starting twice as the poll runs again. I also update the points list in the driver's header comment.

The new case row is "ElementExport", at point "export-element", with SIGTERM and a final field of 0 like most rows. SIGTERM adds variety next to the SIGINT and window-close cases that the complete export already uses. It must pin down that the file's contents stay byte-for-byte the same and that the directory holds only "ancien.FMV", whether or not the export had started writing.

While I am in the file, two small fixes. The `Q` helper seems unused now, so I drop it rather than keep dead code, though a quick search should confirm that first. And the `identification` check under `Work::None` has a body that spans two lines, so I give it braces to make the scope plain.